When one of the benchmark runs in the Standard tab fails to start, the tab still reports afterwards as if every map had run. The Results tab is then told to expect results from runs that never happened. The failure should be reported once, the remaining runs should still go, and the results count should cover only the runs that actually started.

Today Cbench::OnRun walks the lines from ScriptRunLines. For each line that is ok it calls launcher_.RunAndWait and ignores the result. A line that is not ok gets Tell(line.error). At the end FinishSequence receives run->maps.size() no matter what happened. So when a launch fails, the count handed on still claims every map produced a result file, and the Results tab probably ends up looking for files that don't exist. I'll check RunAndWait's bool return and keep a started counter, incremented only when it returns true, then pass that counter to FinishSequence. I'm not counting successful lines by subtracting failures from the map count, because a line that builds fine can still fail to launch. The loop keeps going after a failure, so later maps still run. The start-failure message itself probably comes from the launcher side, which still needs a look. The test expects "Can't execute benchmark" with caption "Tarvik", shown exactly once, so nothing in OnRun may add a second notice.

The test should use a launcher whose first start fails, with the Epic preset. It should pin down that three command lines follow and that the first of them names dm-asbestos. There should be exactly two prompts: the failure message, then "Finished Benchmarking". maxResults should end up as 3, and the Results page should still be requested once. The existing Epic test should also confirm the Results page is asked for when nothing fails.